The component chooser lists only the components stored in the contour file, so a user cannot plot the nodal displacements UX, UY or their magnitude UMAG, even though the file's node lines already hold them. Seeing deflection directly matters for checking a model. These derived components should be offered after the file's own.

Today the document's component list is just what the file declares. A strip file gives NONE, X, Y in the View Component dialog, and the empty-document case gives a single row. Every node line carries ux and uy, so UX, UY and UMAG can be built per element node. UMAG is the square root of ux² + uy². I add them as ordinary components after the file's own, so the dialog, the command-line --component lookup by name or number, and the range code all handle them without special cases. The alternative is a separate displacement mode in the view, which would duplicate all of that.

This view test has to change its expectations. The entries become NONE, X, Y, UX, UY, UMAG, with six rows when a document is open and still one when it is empty. The selected index and options().component behaviour should not change. Elsewhere, the element value stride grows. The document should probably keep a count of file-only components, and the export error text should list the derived names too.